The sitemap header declares NormaliseSiteUrl, PageUrl and WriteSitemap in capitalised form. Other helpers in the same namespace are moving to lower camel case. These three should follow so that callers, tests and the header comments use one naming style throughout.

The header declares three free functions in namespace morvane: NormaliseSiteUrl, PageUrl and WriteSitemap. It also mentions PageAddress in a comment. The implementation calls helpers that are changing to lower camel case along with it: pageAddress, escapeHtml and saveText. The build-refusal code also uses templateSetFolder, loadTemplates and isFolder. Keeping the sitemap functions capitalised would leave this corner inconsistent. So I rename them to normaliseSiteUrl, pageUrl and writeSitemap. I leave their signatures and behaviour exactly as they are, and I update the comment's reference to pageAddress.

Every caller has to follow. These include the definitions and the internal calls in writeSitemap. The site-address check in the build refusal path now calls normaliseSiteUrl. The tests need updating as well, and one of them now qualifies the call as morvane::normaliseSiteUrl. I should still search the project for any remaining capitalised uses. The tests only need to keep passing unchanged in substance: normalisation results, encoded page addresses, the sitemap listing every page, nothing written without an address, and the error naming robots.txt.